The trace line writer decides which stream a line goes to in three places: writing a whole line, spilling a long line piece by piece, and finishing the last pieces. Each spells the choice differently, and the spill path uses a tangled nested conditional. All three mean the same thing: the route's target stream if there is one, otherwise the main stream. They should share one definition, with the rule for when the main stream is stable written down once, so the paths cannot drift apart. Output must stay exactly the same.

Right now CommitLine uses UnqueuedStream when the line is not queued. SpillLine builds its own nested ternary over job->queued and job->route.target, falling back to UnqueuedStream. FinishPieces repeats the target-or-main expression inline. When I work through SpillLine's conditional, every branch comes down to the same thing: route.target->out when there is a target, otherwise state->out loaded relaxed. The queued flag never changes which stream is picked. So the three sites agree today, but only by accident of how they are written.

I want one function, StreamOf, that returns the target's stream or the main stream, and I want all three sites to call it. The harder part is the comment, because the relaxed load of state->out needs a reason that covers both cases. When the line is queued, it holds the main destination's turn, and probably that keeps the main stream from being swapped under it. I should still check that control calls which replace `out` do wait for that turn. With TRACE_NO_LOCK, the host promises to keep control calls away. Folding UnqueuedStream into StreamOf means the old "with TRACE_NO_LOCK" comment now applies only to UnqueuedDestination, so I rewrite that comment too.

I keep UnqueuedDestination separate on purpose. SpillLine and FinishPieces use job->destination, which the queued path fixes ahead of time. Only the unqueued commit looks up the destination live. Merging destination lookup the same way would change which lineState gets updated, and that goes beyond a cleanup. The remaining calls to UnqueuedStream in other code still need a search, since that name goes away.

Behavior should not change at all, so tests should pin down where output lands. Lines with a routed target must reach the target's stream. Lines without one must reach the main stream. Each case should be covered queued and unqueued, both for lines committed whole and for lines long enough to spill into pieces and then finish. A spill that fails partway should still skip the final write in FinishPieces, as it does now.